Dropping files on the main window can't be tested today. The only entry point is the Qt drop event, so a test can't check that a dropped native file opens after the save question while a picture is passed over. The drop handling should be reachable from a test, with the same behaviour as a real drop.

Right now TMainForm::dropEvent does everything. It returns early if busy_, takes the URLs from the mime data, accepts the proposed action, then loops over them. It skips non-local URLs, builds an fs::path and dispatches on LowerExt, so .nyx and .cus go to OpenDocument(f, true). The logic sits behind a QDropEvent that a test would have to fake. I'll split it. dropEvent keeps only the Qt part: it collects local files into a std::vector<fs::path> and accepts the action. A public method takes that vector and does the dispatch. It checks busy_ again, because it can now be called directly.

The header needs the declaration, with a comment saying that native files open after the save question and pictures wait for the page editor. The test should drop a .gif together with a .nyx on a modified document and answer No. It should then check that exactly one YesNoCancel question was asked, and that the document name and title come from the .nyx.